In the lookup result grid, the English line opened under a result row is hard to use. It is drawn in light gray, and a long English address is cut to fit one line, so the user cannot read all of it. Ctrl+C on that line alone copies nothing useful, and there is no direct way to copy just the English address. The line should show the whole address in a readable colour and carry it as a tool tip. Copying it with Ctrl+C, or through a "영문 주소 복사" action on either the Korean row or its English line, should put exactly the English address on the clipboard.

Today insertEnglishLine puts the English text into the Address cell of a new row, marks that row with kLine in EnglishMark, and sets the foreground to Qt::gray. The row keeps the default height, and the delegate elides long text, so the address is cut off. selectionText skips any row whose Postcode cell is empty. An English line has no postcode, so Ctrl+C on it alone gives nothing. The only way to copy the English address is the right-click menu on the Korean row.

I will make the delegate turn on WrapText and ElideNone whenever the sibling EnglishMark cell is kLine. In insertEnglishLine I will measure the wrapped text with fontMetrics().boundingRect against the Address column width less a small margin. The row height becomes the larger of that height plus padding and the default section size. This sizes the row once, when the line is inserted, and is simpler than resizeRowToContents. The colour becomes a shared constant, kEnglishLineColour, a dark blue that reads on both the plain and the shaded rows. The tests can compare against it. The item also gets the English text as its tool tip.

For copying, a single-row selection on an English line returns the Address text plus CR LF, which matches the row format. A new QAction named actCopyEnglish works out the English address from the current row. For a kLine row it takes the Address cell; otherwise it takes the English column. It does nothing when the result is empty. The test should pin down the tool tip, the colour, that the row height is at least the wrapped height, the Ctrl+C output, and that the action copies the same text from both the Korean row and its English line.